The window and the command-line tool each carry their own copy of one rule: a server that spoke TLS before must speak it again when TLS is left on auto. Each copy decides on its own when the rule applies and how to word the advice for accepting a server that no longer offers TLS. The two could drift apart. The rule should live in one place, and each front end should supply only where its memory is kept and how the user clears it.

Today ConnectBtnClick sets profile.TlsRemembered straight from TMainFrm::SpokeTls, whatever tlsMode is. It also builds TlsAcceptAdvice by hand, pointing at the SpokeTls=1 entry in the "[TLS …]" section. After a TLS logon it calls KeepSpokeTls. The CLI has its own ExpectTlsIfRemembered, which applies only under TlsChoice::Auto and only when there is a file. That is the drift I want to end. The zn library gets a TlsMemory interface with SpokeTls, Remember and HowToForget, plus one zn::ExpectTlsIfRemembered that takes the profile, a memory and the scheme. The CLI's file becomes TlsServersMemory. The window gets an ini-backed memory built from IniFileName.

The ini memory has to keep what SpokeTls did. It checks the ServerKey section and also the section named as the server was typed, which is the older spelling. It skips writing when the server is already remembered, creates the settings folder first, and words its HowToForget advice as before. CreateSettingsFolder therefore has to be reachable from the ini memory's file, probably through settings_location.h. The window used to ignore write failures and still does: Remember's error goes into a local that nothing reads, and that needs a look later. The TMainFrm SpokeTls and KeepSpokeTls declarations go. Tests should pin down that both section spellings count, that a second Remember writes nothing, that the CLI memory with an empty file reports nothing and Remember still returns true, and that the remembered flag is set only when a memory reports the server under the rule's conditions.